When a method is rebound to a new object, its body is deep-copied and bound to the function's new context. Then the whole copy is walked a second time to bind the remaining words to the object in self mode. Rebinding methods is common when objects are made, so this extra walk over every method body should go. The result must be exactly the same bindings as today.

Today object_rebind_function calls function_create_own_spec_copying, which goes through create. When the context is made there, create copies the body with context_copy_bound. Afterwards the caller takes the new function's body back out through function_more and runs context_bind_except on it with the object's context in self mode, skipping words bound to the function's own context. That is two passes over a body that can be deep. The binding helpers now take a bind functor, and BindFirstThen gives the combined rule: bind to the first context if it has the word; else a plain self word goes to then with index -1; else bind to then if it has the word. So I let create accept an optional then and try context_copy_bound_then in the made_here branch.

context_copy_bound_then returns false when ctx has more than a few words. The fallback has to stay correct, so in that case I keep the old two-step: context_copy_bound, then context_bind_except against then with ctx excluded. That rebinding logic moves out of object_rebind_function and into create. The branch that takes the caller's copy as it is and the block_clone branch ignore then. The default then of 0 keeps other callers unchanged. Tests should rebind methods with small and large specs, including nested blocks, self, and words present in both contexts, and check the bindings match the old two-pass result.